The MOP form and the start/stop logic form each lay out a stack of input rows with hand-written loops over ranges of the Row enum, and each row is wired into its block. This is duplicated and depends on enum values being contiguous. The layout code should say which rows form a wired column, and the forms should look the same as they do today.

In FormMOP::layoutControls the loop runs from Increase to ResetValue. For each row it computes y as 10 + row * pitch, places the row at left, and draws a line from its value box to mop.left() at mid-row height. The enum names only Increase, ResetValue and Output, so the rows in between exist only as numbers within the range. FormStartStopLogic has the same loop from DriveReady to Jog. I am moving that loop into BlockLayout as wiredColumn. It takes an explicit list of rows, a starting y and a pitch, and steps y by pitch for each row, so it no longer derives y from the enum value. That lets a form list any rows in any order, not just a contiguous range. It means the MOP enum has to name every row, so I am adding Decrease, IncreaseTime, DecreaseTime, MaxValue, MinValue and Reset with their current values 1 through 6.

The positions stay identical only because both lists start at enum value 0 with a base y of 10, and each list runs in order without gaps. I need to keep that true. The Output row placement and its wire stay as they are. A test should check that every MOP input row ends up at 10 + index * pitch with its wire ending on the MOP box's left edge, so the geometry matches the old layout exactly.